The C++ sources are formatted inconsistently with the style we want. Closing namespace comments have a single space before the `//`. Tiny one-statement loop and `if` bodies are split over two lines without braces. In other files, the `*` and `&` sit next to the variable name rather than the type. This makes code noisy to read and creates formatting churn in unrelated edits. Please bring the whole codebase, including the RNG and ziggurat code, in line with one consistent style. There must be no change in behaviour: seeded generators and every other output have to stay exactly the same.

This file holds the ChaCha12Rng and Xoshiro256PlusPlus generators, the splitmix64 seeding helper, and the ziggurat table builder. It is formatted in the older style. Each closing namespace comment uses one space before `//`. Several trivial loops put their single statement on the following line: zeroing `buffer_` in the ChaCha constructor, loading the constants and key into `input`, copying `input` to `x`, scattering `out` into `buffer_`, seeding `s_` from splitmix64, and filling `t.x` and `t.f`. The other sources in the project have the same habits, and the pointer and reference spacing there is `T *p` and `T &r`.

The goal is a single formatter configuration applied to every file, so the style settles in one pass. The target style has three visible parts. It puts two spaces before a trailing comment. It lets a short loop or `if` body share a line with its header when it fits. It attaches `*` and `&` to the type. The column limit must be fairly generous, probably around 120. The `buffer_[b * 16 + static_cast<std::size_t>(w)] = out[b]` loop and the `t.x[i] = std::sqrt(...)` loop both fit on one line. In the other file, `for (; p < end; ++p)` with its long `heap.push(...)` call still wraps.

I could fix these spots by hand, but that would drift again and is harder to review. Running the formatter over the whole tree is reproducible, and later edits then stay stable. It also means this file changes only where the rules demand it. Its reference declarations already attach `&` to the type, so none of the alignment edits touch it. Braced loops stay as they are: the `refill` round loop, the per-word output loop, and the counter loop. The lambda in `thread_generator` also keeps its shape.

I need to check that every change is whitespace or line joining and nothing else. This matters most for the unbraced loops. Joining a loop onto one line must not change which statement belongs to the loop. In each case here the body is a single statement, and the next statement is still outside the loop: `t.x[256] = 0.0` follows the `t.x` loop, and `return t` follows the `t.f` loop. The loop bounds stay identical, including `i <= 256` for `t.f` and `i < 256` for `t.x`. The quarter-round order, the six double rounds, the PCG rotate and the counter handling are not touched.

Beyond this file, the same pass has to cover every source and test file so the style is uniform. That includes the payload reader and writer, the ANN scan code, and the ball tree tests. The formatter configuration probably needs updating to match. If CI has a format check, it should point at the same configuration. I should also check that no generated or vendored file is caught up in the pass by mistake.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged. The most useful invariant is that ChaCha12Rng and Xoshiro256PlusPlus produce the same sequence for a fixed seed as before, and that the ziggurat tables have the same values. If a golden-sequence test for a known seed does not exist yet, it is worth adding one to pin this down. A formatter dry-run check in CI would stop the old style from coming back.